Today the sixteen optimizer class specs are listed twice: once as extern declarations in the shared bindings header, and again as a hand-written address array in module.cpp that sets the order classes are added to the Python module. Adding or reordering a class means editing both lists and keeping them in step. A forgotten entry in the array silently leaves that class out of the module. We want one ordered list that both places draw from, so the classes cannot drift apart.

Right now the header declares `extern const ClassSpec ant_colony_spec;` and the fifteen others one by one. module.cpp then builds `class_specs` by taking `&ant_colony_spec` and the rest in its own packed layout. The comment says a missing class is a link error, but that only holds for something declared and used yet defined nowhere. If a spec is declared in the header but left out of the array, nothing fails: the class just never reaches the module. The two lists share nothing except that someone has to keep them matching.

I'll use an X-macro. `SWARMIX_CLASSES(X)` lists the specs in module order, one per line. The header expands it with a local macro into the extern declarations and undefines that macro straight away. module.cpp expands it with a macro that emits `&spec,` to fill `class_specs`, then undefines that one too. A constexpr array or a registration object would still need names declared somewhere, or would rely on static-init order. The macro is the simplest way to have one list feed both a declaration and a use. `two_opt_method` stays a separate extern because it is a function, not a ClassSpec. The trailing comma after the last entry is valid in a braced initializer.

module.cpp has to see `SWARMIX_CLASSES`, so it must include this header. It probably already does, but I should check. A test should import the module and assert that all sixteen classes are present in the expected order. That order matters for how the classes are exposed, so the test should pin the list.